Some tile sources serve WebP tiles, but the combiner can only read PNG and JPEG. It rejects a WebP tile as "not such a picture", so a map from such a source cannot be stitched into an image. WebP tiles should decode into the output strip like the others. Their transparency should lie over what the strip already holds, as a PNG's does, in either pixel order and with either row direction. The phone-app outputs, which want PNG, also need a way to get a WebP tile's picture as a PNG with its opacity kept.

Today DecodeTile rejects bytes that are too short, sends JPEG (IsJpeg) to ReadJpeg, and treats everything else as a PNG through libpng's simplified interface, starting with BeginTile. A WebP tile therefore reaches the PNG path and fails. DecodeTile returns false, and the combiner treats that as a bad tile. The fix is a third branch: recognise WebP by its RIFF container, with "RIFF" at the start and "WEBP" at offset 8, and decode it with libwebp.

I can't decode straight into the strip the way libpng lets me. The strip is 3 bytes per pixel, may be BGR, and its rowStride may be negative, with the bottom row first. WebPDecodeRGBInto does no blending. So I ask libwebp for RGBA in a buffer of its own (WebPDecodeRGBA) and lay each pixel over the strip myself: colour times alpha plus what is underneath times 255 minus alpha, rounded by adding 127 before dividing by 255. That matches the header's promise that transparent parts are laid over what the buffer holds. The red and blue offsets swap for PixelOrder::Bgr, and each row starts at pixels + rowStride * row, so a negative stride works without special cases. libwebp's buffer has to go back through WebPFree, so I hold it in a unique_ptr with a small deleter. That keeps the early returns from leaking it.

The size has to be exactly TileSize on both sides. I check it cheaply with WebPGetInfo before decoding, so an oversized picture is refused without allocating for it. I check it again after the decode, since that reports its own width and height. Neither check fails with a long jump, unlike the JPEG path. If the decode itself fails, the strip is untouched, which is within the documented "may hold part of an image" contract.

Some outputs, the phone apps' files, want PNG tiles. So I add WebpAsPng to the header: decode to RGBA, then use png_image_write_to_memory with PNG_FORMAT_RGBA so the opacity survives. It is called twice, once with a null buffer to learn the size and once to fill the string, then the string is trimmed to the final size. It returns an empty string when the bytes are not a WebP or writing fails. It isn't limited to TileSize, because conversion doesn't care about the strip.

Other parts move with this. The header comments name WebP. ImageHeader learns to read a WebP's size from its VP8, VP8L or VP8X chunk and to judge whole-file integrity from the RIFF size field. The build needs libwebp linked. I'd still check that the place choosing between keeping tiles and converting them calls WebpAsPng where it should.

The test should encode a lossless WebP pattern tile whose pixels encode their own position. Lossless is needed because lossy VP8 would blur the comparison. The test then combines a small area from a WebP source into an image and compares every pixel, which catches misplaced, flipped or channel-swapped tiles. It should also confirm that MBTiles and PMTiles keep the bytes as WebP and say so, and that the phone-app outputs get PNGs. A further check worth having is an alpha tile blended over existing pixels, with both a negative stride and BGR order.